The flat tree build always starts by sorting every dimension and then walks those sorted lists. That upfront sort is costly, and most cuts can be found by simply passing over the task's points in plain arrays. I want a build that splits by such passes and falls back to the sorted lists only for subtrees where deep chains of cuts would make repeated passes quadratic, so the whole build stays O(n log n). The caller should be able to set when that fallback happens. Whichever way the tree is built, it must be identical to the bit, signs of zero included, and equal points must still be rejected.

Today BuildFlatTree does one thing. It turns each coordinate into an OrderKey, sorts every dimension once with SortByKey, and then runs a stack of tasks that walk those sorted lists. A chain of cuts then costs only what it cuts off. The price is a full sort of all d dimensions before any work starts, even though most tasks could be split by a plain pass over their points. I am adding a sort_after parameter, defaulting to 4.0, to the declaration. Tasks split by passes over arrays. Once a chain of cuts has passed over more than sort_after times its task's points, the rest of that subtree is built from sorted lists, and 0 means lists from the start. That keeps the O(n log n) bound while skipping the sort where it is not needed.

For the list path I will pull the existing code into a routine that takes per-dimension columns and the points' positions, instead of reading xs and using the row index as the position. That way it can take over any subtree with its own root node and its own first leaf slot. The center, radius and widest-dimension computation moves into a shared helper that takes the bounds as a callable, so both paths write boxes the same way.

Signed zeros are the subtle case. The lists order by OrderKey, which puts -0.0 before +0.0. In a dimension where a box holds only zeros, lo is -0.0 if any point has -0.0, and hi is +0.0 if any point has +0.0. (hi + lo) * 0.5 is then -0.0 exactly when every zero is negative. An array pass that finds bounds with ordinary comparisons would pick whichever zero it met first, because -0.0 == 0.0. It has to be written to give the same bits. Otherwise two builds of the same points would differ depending on sort_after. BuildTree itself need not agree on those signs, so any comparison against it has to ignore the sign of an exact zero.

The existing test that checks the build against BuildTree should loop over a handful of settings: 0.0 (lists throughout), 1.0 (lists after one pass), 4.0 (the default) and 1e300 (arrays throughout). Each must match TreeDump node for node. The equal-points test must expect no_cut_error for every setting, since the array path has to detect a failed cut just as the list path does.

For signed zeros I want a dedicated test. For d from 2 to 4, it takes n = min(4^(d-1), 60) distinct points with small integer coordinates, drawn from 0 to 3, in the first d-1 dimensions. The last dimension holds only zeros, either of random sign or all -0.0, and the other dimensions' zeros are signed the same way. The points are shuffled and reindexed. The dump from every setting must equal BuildTree's once "-0x0p+0" is stripped of its minus, and all settings must give exactly the same dump as each other. Then, for every node and dimension whose points are all zero there, signbit of the center must equal whether all of them are negative. That pins the rule down directly rather than only through agreement between modes.

I need <algorithm> for std::shuffle and std::min, and <cmath> for std::pow and std::signbit. Callers of BuildFlatTree elsewhere keep working through the default argument, but it is worth a look whether any of them should pass a different value.